Once a SELECT statement has been analyzed, it drops out of its keeper's cheap counted path and has to be freed and visited on its own at release. This happens even when the analysis made nothing but plain arena objects: the joins, the select-list fields, the GROUP BY and ORDER BY objects, and the table, field and name lists. Large scripts parse and analyze many such statements, so this loses the saving that counting offers. An analyzed statement that holds only plain objects in its arena should stay counted, with a correct count of the parts it has. The same applies to UPDATE statements.

`TSelectSqlStatement::CountedParts` currently returns 1 only under strict conditions. The join list must hold nothing as a child, have zero entries and need no destructor. There must be no `FClauseTexts`, `RareClauses` must need no destructor, and `HoldsOnlyCountedWith(1)` must hold, which requires exactly one child component. The analysis breaks these conditions. `BuildFromList` creates each `TLzJoin` with `this` as owner, and `BuildSelectList`, `BuildGroupBy` and `BuildOrderBy` do the same for `TLzField`, `TLzGroupBy` and `TLzOrderBy`. These objects become children, so the component count rises above one. The join list also stops being empty. On top of that, the base check requires `Tables`, `Fields` and the name-token lists to be unmade, and the analysis makes them. Any analyzed statement therefore reports -1 and leaves the count.

My plan is to stop making the clause objects children. I will create them without an owner and have the statement keep them as analysis parts among its owned plain nodes, which I take to be what `OwnedNodes` holds. The statement then keeps its single child, the join list. The join list only refers to its joins and does not own them, so I can drop the `Count() == 0` test while keeping `PartHoldsNothing(JoinTables, true)` and `List.NeedsNoDestructor()`. The base check becomes `CountedPartsWith`, which returns a number. That number counts the made `Tables` and `Fields` lists, when each holds nothing, and the name-token lists, when each needs no destructor and lies in the statement's arena. It returns -1 otherwise. The select statement adds 1 for its join list, and any -1 from the base still propagates. The other option was to keep the objects as children and count them. That would mean walking every child and vetting its class in `CountedParts`, and it would tie the count to how many joins and fields a query happens to have.

There is more to change. The UPDATE statement's `BuildSetList` needs the same treatment. Its `CountedParts` must count its made `UpdateTables` and `JoinTables` lists. The base has to free the analysis parts when an analysis reruns and has to recount the statement after `ParseStatement`, while an analysis run anywhere else should probably make a counted statement leave the count. I still need to check that `ReleaseOwnedInto` frees the kept parts exactly once, and that code which used to reach the joins through the component list now finds them some other way.

Tests should cover several cases. An analyzed SELECT with FROM, GROUP BY and ORDER BY stays counted, and its count is the join list plus the lists the analysis made. A statement with clause texts or rare clauses leaves the count. Analyzing the same statement twice neither leaks parts nor double-frees them. An analyzed UPDATE with set fields stays counted.